When the header report for a weather scene cannot be written, the only message is "Cannot write the header report" followed by the path. It gives no reason, so the user cannot tell a full disk from a missing permission or a locked file. That message should carry the system's reason beside it, the way image outputs are being changed to do. Separately, nothing stops the report from being written over one of the scene's own input files if the names collide. That case should be refused before anything is written.

Today WriteTextFile returns a bool. It opens a raster::CSafeOutput, fopens the write path, fwrites the text, fcloses it, and then calls Commit. Any failure along that path collapses to false, so WriteHeaderReport can only show a bare "Cannot write the header report" plus the path. The cause of the failure is dropped right where it is known. CSafeOutput already exposes Error() for open and commit failures. Fopen, fwrite and fclose leave it in errno.

I will change WriteTextFile to return a string, empty on success and the reason otherwise. This mirrors how WeatherImage now pairs Error() with Reason(). It is less intrusive than adding an out-parameter or a new result type for one helper. For the stdio steps I clear errno before fopen so that a stale value is not reported. If errno is still zero after a failure, I fall back to "the file could not be written". A short fwrite does not always set errno. The fclose must still run when the write failed, so the stream is released either way. Commit failure and failure to open the safe output both use out.Error(). The caller passes the reason to AfxMessageBox as its detail argument with MB_OK.

Before writing, I collect the scene's inputs: the imagery, the leader, and every band file. Absent optional inputs become empty strings. I then call raster::RefuseOutputOverInput, which presumably shows its own message, so I return nullopt without another box. I dereference files.leader directly here, which assumes the leader has already been checked earlier in WriteHeaderReport; that still needs a look. Tests should pin down three things: an unwritable folder yields a non-empty reason, a report path equal to an input is refused, and a normal write returns an empty string and leaves the file in place.